Preset listing falls short for a realistic large library. A producer with about 50,000 presets spread over 20 folders, each preset with a sound or picture file beside it (some 100,000 entries in all), should see every preset listed, and the search should report itself complete. Saving one more preset into such a library should make it appear on the next search. Today the walk can probably give up before reaching all of them, so presets go missing from the browser without a clear reason.

searchXmlFiles walks a folder tree and stops at an entry cap. The existing test TheWalkStopsAtItsEntryCapWhereverTheEntriesAreAndSaysSo pins that down: once the cap is hit, complete turns false and the files found so far come back. The cap counts every entry it visits, not just the .xml ones. So a library where each preset has a .wav or .png beside it uses up the budget about twice as fast as its preset count suggests. The cap is probably too low for a library of this size, and I still need to check its value and how entries are counted.

I want to keep the cap, because it is what guards against walking a runaway tree. I will raise it, or stop non-matching files from counting so heavily, so that about 100,000 entries fit with room to spare. Dropping the cap altogether is not an option, since the existing cap test still has to hold. Whichever change I make has to live wherever the cap is defined, and the cap test should follow it.

The new test builds the library with raw open and mkdir calls, not with the project's file classes, because it has to create 100,000 empty files quickly. The walk only reads names, so empty files are enough. It checks that exactly 50,000 files come back and that complete is true. Then it adds "One More.xml" and checks for 50,001, so that a library near the limit still has room to grow by one. Creating files goes through ASSERT, and the loop index is printed on failure, so a setup problem is not mistaken for a search bug.